When a file is changed by another program, the reload prompt only asks "Reload it?". It never says that a document whose unedited bytes are read lazily from that file may now show different bytes than the user saw. The prompt should say so, so that Keep is a choice made knowing this.

Today ExternalChangeQuestion builds "name has been changed by another program. Reload it?". When the document is modified, it appends the warning that changes will be lost on reload. It knows nothing about whether the document still reads unedited bytes from the file. A large file that is not copied into memory does exactly that, so keeping it after an outside change silently mixes new file contents with the user's edits.

I'll add a third parameter, readsFromFile, defaulting to false so existing callers are unaffected. When it is true, a sentence goes between "another program." and "Reload it?". The caller passes document.ReadsFromFile(). I'm keeping this inside the same function rather than adding a separate prompt, so the wording of the modified warning stays in one place.

A test should open a large file with no memory copy and edit it. It then shrinks the file from outside and pins the exact question text. After Keep, it checks that the document shows the current file bytes and that a single read-failure message appears.